The road fate test carries its own copies of two helpers that other road tests also need: a guard that freezes a process with SIGSTOP and lets it run again, and a parser that reads a client's output for refused and reported orders. Another road test has its own fuller parser for the same output, so the readings can drift apart and fixes land in one place only. I want the fate test to use the shared versions, so that one reading of client output and one way of stalling a process serve all road tests. What the fate tests check should not change.

Today the fate test file defines `Held`, which sends SIGSTOP in its constructor, SIGCONT in `Release()` or the destructor, and uses `std::exchange` so that SIGCONT goes out only once. It also defines `ClientSaw` and `ReadClient`, which scan each output line for a leading `REFUSED` or `REPORT` word and an id and put those ids into two sets. Another road test keeps its own `ClientOrders` and `ReadClientOrders`, which read the same lines and also record `SENT` ids, the distinct ExecIDs of each report, and which orders were accepted. So there are two parsers for one output format.

I am moving `ClientOrders` and `ReadClientOrders` out of that other test and into the shared road rig code. The declaration goes in the header, which now needs `<set>`, and the definition goes next to `OrdersTakenByExchange`. The fate test then drops `ReadClient` and reads `saw.refused` and `saw.reports` from the shared struct. `reports` is a map keyed by ClOrdID, so `count(id)` still answers "was this order reported". For stalling the primary I am using `Stalled` from the broadcasting exchange test header instead of keeping a second SIGSTOP guard. That header probably already serves other road tests in the same way. I prefer reuse to keeping the two helpers and only renaming them, because the point is to have one implementation of each.

`Stalled` has no `Release()`, so the release has to come from scope. In the holding loop I wrap the stall and the `still` sleep in their own block, so the process runs again before the `moving` sleep, in the same order as before. In the host-kill test the process must stay stopped across `StopHost(SIGKILL)` and the client's wait, and then run again before `StartHost()`. So I hold it in a `std::optional` built in place and call `reset()` at the point where `Release()` used to be. A failing `ASSERT` before that point still ends the stall when the optional is destroyed, as the old destructor did.

One difference needs care. `ReadClientOrders` records a `REPORT` only when four more fields follow the id: exec type, status, PossDup and ExecID. `ReadClient` took any `REPORT` line. If the client used by the fate tests prints shorter report lines, orders would look unreported and the "taken without a report" check would fail. The client is probably the same program with the same format, but I need to confirm that. `REFUSED` is read the same way by both parsers.

For includes, `<set>` and `<sstream>` are no longer used in this file, and `<optional>` is now needed. I am also dropping `<csignal>`, yet the file still uses `SIGKILL`. It must then arrive through the rig or broadcasting exchange header, and I should check that it does rather than rely on luck.

No new test is needed. Both fate tests already cover this: with each holding, no order is both refused and taken, each taken order is taken once and reported, and stopped orders are refused at the next Logon. They should pass unchanged. The other test that used the parser must still build and pass against the shared version.